The headless control library has no progress bar and no status bar, so the main window cannot show transfer progress or status text, and tests cannot check either. I want both controls, and each should notify listeners only when its state actually changes.

Controls here derive from TControl, which derives from TNotifier. Setters such as TMemo::SetFontColor store the new value and call Changed(), so observers are told about updates. The progress bar and status bar should work the same way. The progress bar holds min_, max_ and position_, and each setter returns early when the value is the same, so that repeated progress ticks do not flood listeners. I am not clamping position to the min–max range. I keep it a plain store, and clamping can go in the drawing code if it is needed.

The status bar keeps a vector of TStatusPanel and addresses panels by index. I use at(), so a bad index throws instead of writing past the end. SetPanelText compares the text before it notifies. SetPanel and AddPanel always call Changed(). Comparing whole panels would need an equality operator on TStatusPanel, and that is not worth adding for such rare calls. Tests should check that a setter called with an unchanged value fires no notification, that a changed value fires exactly one, and that an out-of-range index throws.